The tracker redraw benchmark does not measure what a user actually sees. Its window is sized so that the window, not the pattern grid, gets the intended width and height, which leaves the grid smaller than the target screen. It also paints into a translucent image, while a real window paints into an opaque backing store. Make both match real use so that the timings can be trusted when tuning the cell drawing.

Today the fixture resizes the main window to kWidth by kHeight and shows it. The tracker's viewport then ends up smaller than that, because the window's frame, other widgets and scroll bars take their share. So BM_FullRedraw and BM_OneCellRepaint time a grid smaller than the screen they claim to represent. I will let the layout settle with QCoreApplication::processEvents, read tracker().viewport()->size(), and grow the window by whatever it fell short in each dimension. That way the viewport itself should come out at kWidth by kHeight. A single correction is probably enough, since the surrounding chrome has a fixed size. A second pass would only matter if scroll bars appeared or vanished as a result of the resize, and the viewport size is worth checking once afterwards.

The target image is Format_ARGB32_Premultiplied. The tracker is moving its cell cache from QPixmap to opaque Format_RGB32 images, and adding a field cache of the same kind, so that drawing them becomes a copy rather than a blend. Painting into a premultiplied target would hide that gain or distort it. A window's backing store is RGB32, so I will use that format in both benchmarks. The cold case still calls dropCellCache, which now clears the field cache as well, so a cold run really does start empty.